The rule for "stepped" grid cells (checkbox and image-list columns) is written out four times: as identical anonymous-namespace helpers in two grid source files and inline in KeyDown and WMChar. One shared definition is wanted, so a future stepped cell kind only needs adding once.

Today, two files each declare a private SteppedCell(TColumnX*) in an anonymous namespace. Each checks whether CellKind() is ckCheckbox or ckImageList. The keyboard code repeats the same comparison by hand in two places. In KeyDown it guards clearing the field on VK_DELETE, and in WMChar it decides whether a space steps the value. The copies agree now, but nothing keeps them in step. If one spot gets a new kind, the mouse, title and keyboard paths would quietly disagree about which cells step.

I'll move the predicate into its own small header, which all three files include, and delete the local copies. The helper has to stop living in an anonymous namespace. It probably needs to be inline or declared with a single definition, so it doesn't break the one-definition rule.

Behavior should not change. WMChar still checks that column is non-null before the call. In KeyDown the call sits after the column-and-field check, so SteppedCell never gets a null pointer. A test should confirm that Delete clears, and Space steps, only checkbox and image-list columns, and that other cell kinds are left untouched.